The JSON log written during a conversion holds only the log-list lines. A tool or person reading it cannot see which message boxes came up, which questions were asked and what was answered, or how far the run has got. To watch a run from outside, the log also needs the message boxes, each question together with its answer, and regular progress records. A progress record gives the overall fraction, the current status text and its fraction, the elapsed time and an estimate of the time left. Progress must not flood the file, but the final state must always be written.

Today the JSON host only records `ShowLogLine`. It forwards `SetProgress`, `SetStatus`, `ShowMessage` and `Ask` straight to the inner host. Those reach the terminal but never the file, so the file has no trace of a dialog, an answer or progress. The existing test checks exactly that. It drives a log line, a status, a progress move, a pump and an `Ask`, and the file ends up with just the two log lines.

I want `ShowMessage` and `Ask` to write one record each. A message becomes {"message":{caption,text,icon,time}}, with the icon in lower case such as "information". A question becomes {"question":{caption,text,answer,time}}. The question can only be written after the inner host has answered, so its record follows the inner call and names the button through an `AnswerName` helper. Embedded "\r\n" in question text must survive as JSON escapes, which is why `WriteRecord` now takes a JSON object rather than a preformatted string. That way escaping and non-UTF-8 replacement happen in one place.

Progress is the harder part. The bars move very often, and writing a line per move would bloat the file. I rejected two other options. Writing on `Pump` would tie output to UI cadence, and the test asserts that a pump alone writes nothing. Writing only on status changes would miss long steps. Instead I throttle to at most one record every `kProgressInterval` of 250 ms. I also always write when the total bar reaches its maximum, so a reader sees the finish. A move that repeats an already-written full state writes nothing new.

To make this testable I need an injectable steady clock next to the wall-clock string clock. I store the start time and the time of the last written record, plus `progressWritten_` so the very first move is written at 0 ms. `SetStatus` must be intercepted too, so the record's "current" text reflects the latest status panel. I also have to remember the latest position and maximum of both the Total and Current bars. Then `SetProgress` updates those and calls `WriteProgressIfDue`. It still always forwards to the inner host, so the terminal sees every move.

There are edge cases in the estimate. At fraction zero, "secondsLeft" must be null rather than a division by zero. A full bar gives 0. Otherwise it is elapsed × (1 − f) / f, which gives 0.75 s left for a quarter done in 0.25 s. A zero maximum should give fraction 0 rather than dividing. Elapsed time is measured from construction in seconds as a double.

The first test is rewritten. It drops the progress call so that no progress record enters the exact-match expectation. It expects the question record with answer "Cancel" and a message record, and checks that the inner call order still includes `Ask` and `ShowMessage`. The second test steps a fake clock through 0, 100, 250 and 300 ms, then a later pump, and expects exactly three records. It checks the 0 ms record, the due 250 ms record with currentFraction 0.1, and the full-bar record with currentFraction 0.2 and secondsLeft 0. It also checks that all six moves still reached the inner host. A small `Records` helper parses the file line by line.